File-local constants in the resampler source use a mix of naming styles. Some use the k-prefixed camel-case form (kGrid, kPortable, kBatch), while the project's other constants, such as RS_BATCH and RS_OUT_FRAMES, are upper-case with underscores. The mismatch makes the code read inconsistently and trips anyone following the project's naming convention. These internal constants should follow the same upper-case convention, and the same should be done in the sibling kernel and conversion sources. Behaviour, numeric results and the public accessor functions must stay exactly as they are.

In this file, three names break the upper-case convention that RS_BATCH and RS_OUT_FRAMES already follow. One is the anonymous-namespace constant kGrid, the 7,056,000 grid (147 × 48,000 = 160 × 44,100) that rs_init divides by for the filter centre h0 and the sinc argument x. Another is the portable kernel table kPortable, returned by kernels() when there are no usable SSE2 kernels or the portable path is forced, and by rs_kernels_portable(). The third is the local kBatch inside rs_filter, which sizes the pos, taps, row and sums arrays and bounds the do/while loop that fills a batch. The other kernel files (colour conversion, picture store, MPEG audio synthesis, AC-3 IMDCT and downmix) use the same k-style names, so this is one convention sweep across them.

The plan is to rename, not restructure. kGrid becomes GRID and kBatch becomes BATCH. kPortable becomes PORTABLE_KERNELS rather than a bare PORTABLE, which says what the object is and matches what I give the other modules' tables. In rs_filter I could drop the local alias and use RS_BATCH directly. I keep a local BATCH constant instead, so the array declarations and the loop bound stay short and the edit stays a pure rename.

Edge cases are mainly collisions. These names live in an anonymous namespace, or in function scope for BATCH, and each translation unit has its own PORTABLE_KERNELS, so there is no ODR clash. I still need to check that no macro called GRID, BATCH or PORTABLE_KERNELS is pulled in through a header. An all-caps name is exactly where a preprocessor definition would silently win. Every use has to be caught: the two places in rs_init, the two in the kernel selectors, and the declarations and loop condition in rs_filter. A missed one is a compile error, not a silent fault. The public functions rs_kernels_portable and rs_bessel_i0, and the rs_state object, keep their names, so callers and tests need no change.

Since nothing should change in behaviour, tests should confirm that. The existing resampler tests should still produce bit-identical PCM through both the SSE2 and the forced-portable paths. rs_kernels_portable() should still return the same table that kernels() falls back to. The build should come through clean in every module I touch.